F11 screenshots are saved by stepping up one folder from whatever folder is current, then stepping back into the game folder. If the current folder is not the game folder, the picture lands in the wrong place, or the step back sends the game somewhere else. Screenshots should always go into the files folder beside the game folder, and the current folder should be left alone.

Today TakeScreenshot calls ChangeDir("..") and assumes that is the folder holding screenshots. It saves the PNG under a bare name into wherever that lands. If the climb worked, it then calls ChangeDir(GameFolder()). Both steps depend on the current folder being the game folder. With --files pointing elsewhere, or after something left the current folder in Common/, the ".." goes to the wrong place. The return trip can also fail quietly. The setup writer and the Common asset loading have the same pattern, and they are moving to FilesFolderPath(), so the screenshot should match. I prefix that path to the file name and never change folder at all, which removes the return step completely.

If FilesFolderPath() comes back empty, I log the current folder and do not save. The player must then see "Screenshot failed", not "Saved Screenshot". The picture is still grabbed first, so the notice never appears in the file. A test should check three things: the PNG appears in the files folder even when the current folder is not the game folder, the current folder is the same before and after F11, and an unknown files folder gives the failure notice.